Our settings reader does not understand UTF-16 settings files. Windows profile functions read a file that starts with a UTF-16 byte-order mark, little- or big-endian, as UTF-16. We read the same file as bytes, so a hand-edited or Notepad-saved UTF-16 wolumetr.ini gives different values in our program than in the profile API. Saving such a file can also leave it in a state the API no longer reads the way we do. UTF-16 files should read exactly as the profile functions read them, and our saves should round-trip through the API like every other file shape.

Today the comparison test writes each shape to disk and reads every program key twice, once with our reader and once through the profile functions in ReadThroughApi. ReadThroughApi turns the API's wide strings back into UTF-8 only when the bytes start with kBom, and into the ANSI code page otherwise. The only UTF-16 shape is a file starting with FF FE and followed by plain ASCII. It is marked as kept, with the note that the profile functions read it as UTF-16 and we do not yet. It is also the reason Check has an api_reads_our_saves flag, which skips comparing the API's view after our saves. That flag is an admission that the two readers disagree.

The cause is that our reader never looks for a UTF-16 byte-order mark. Once our reader decodes UTF-16 into the UTF-8 text it already works on, and saves keep the file's encoding, the exception is no longer needed. The shape becomes an ordinary one with no kept entries, the flag comes out of Shape and Check, and the API comparison after each save is always made.

On the test side, ReadThroughApi has to decide how to present the API's result. A file with either UTF-16 mark is now read by us as UTF-8, so I'm adding a small Utf16 check for FF FE or FE FF and treating those files like the UTF-8 BOM case. I'd rather keep one notion of "what our reader gives" than add a third output encoding to the helper. ExpectOtherLinesKept compares untouched lines byte for byte. Raw UTF-16 bytes would make its line splitting meaningless, so I'll pass both the before and after files through DecodeText from settings/text_encoding.h and compare the .utf8 text. That ties the test to the decoder it is checking. For a file without a mark the decoder should probably hand the bytes back unchanged, and I still need to confirm that in text_encoding.h, or the other shapes could quietly change meaning.

To build real UTF-16 fixtures I'll add Utf16Le, which widens UTF-8 through win::Widen and emits each unit low byte first. I'll also add Utf16Be, which swaps every pair of bytes; that needs <utility> for std::swap. The little-endian shape puts a mark, a section with a Polish character, and the program's own file together. That covers non-ASCII text and the ordinary layout under a UTF-16 mark. The big-endian shape keeps spaces around the equals sign, a single-quoted number and a double-quoted value with spaces and "ś". It checks that trimming and quote handling behave the same after decoding, and that byte order is honoured rather than assumed.

The old ASCII-after-FF-FE file stays as its own shape, now expected to match with no exceptions. Those bytes, read as little-endian, don't form sensible text, and the profile functions interpret them in their own way, so we must decode them the same way. An odd trailing byte and unpaired surrogates are further edge cases. The swap loop leaves any odd tail byte alone, but these fixtures always have an even length.

Elsewhere, the reader and the file store need to detect both marks, decode into UTF-8, and encode saves back in the same byte order with the mark kept. Otherwise the comparison after saving and the kept-lines check will fail. The test should show that every key reads the same both ways before and after each save, in both byte orders, and that untouched lines survive in decoded form.